When an error-bar series is the only series on an axis and its last point has an error that is not a number, the axis range is wrong: that point's value can be left out, or the range can stop being finite. The point's own value should widen the range, and the range should stay finite, so that the chart shows every point.

The existing test for ChartAxes already checks that undrawn points do not widen the range, but it never puts error bars alone on an axis with a NaN error. My guess is that the range code builds each bar's bounds as y minus and plus the error and folds them in with min and max. A NaN then either drops out silently, depending on which side of the comparison it lands, or carries through and leaves a non-finite end. That would explain why its position matters and why the last point is the case to test. The range code itself still needs a look to confirm this. The fix I want falls back to the point's y when the error is not a number, so that the point still counts but does not make the bounds wrong.

The test should pin down this exact shape. One series of kind ErrorBars is the only series on the chart. It has the point (1, 3) with error 0.5, followed by (2, 5) with a NaN error. AxisRange for Left must then be exactly (2.5, 5.0): the lower end comes from the finite bar, and the upper end comes from the NaN point's own value. Checking for exact equality rules out both a dropped point, which would give 3.5 as the top, and a NaN end.